When I open a picture while a document is already open, the program asks whether to start a new project and drops the current series before it knows the new file can be read. If I then cancel the file dialog, or the file turns out to be unreadable (a text file with a picture extension, a missing path, a folder), my open document is already gone and nothing replaces it. The open document should stay as it was until a readable picture has actually been found.

Right now `loadExposureLatitude` and `loadImage` call `newProject()` first whenever `newProjectFlag` is set and `m_pExposureSeries` exists. Only after that do they show the file dialog and run the check pass that builds `requests`. The by-path road in `openFileByType` does the same thing by gating `loadPathsByPath` on `!m_pExposureSeries || newProject()`. So the reset comes before anything is known about the file. An empty dialog result, or a check pass that accepts no file, returns with the old series already discarded.

The fix is to move the reset to the point where the outcome is known. In `loadExposureLatitude` I return early when `requests` is empty. Only then do I call `newProject()` (still honouring its refusal), and then hand over to `loadExposureLatitudeVecSExp`. `loadImage` drops its own early reset, because the chosen file goes through `loadExposureLatitude` anyway. `openFileByType` calls `loadPathsByPath` unconditionally, and the reset happens later in the shared path. I prefer one reset point after the check over adding checks at each caller, because three callers duplicate the same condition today. The check itself now probably relies on the decoder's probe (signature, header, size), so a folder or an empty file is refused there rather than later. That needs a look in `fiReadableFormat`.

The test should open a real JPEG by path and record the series pointer. It should then feed a text file named `.jpg`, a missing path and a directory named `.jpg`, both through `openFileByType` and through `loadExposureLatitude` with the flag set. Each time, the series pointer and the load count must be unchanged, the first exposure's path must still be the JPEG, and no message box should appear.